The document tests share one process-wide application state. Fixtures put the library, clock and strings into it, reset it in set-up and tear-down, and reach into the document's log to change it directly. Tests that forget to reset leak state into each other, and cannot run side by side. Each test document should be built from its own explicit context and given its complete contents up front, with no global reset.

Right now WriteSample in DocumentToolTest moves a freshly built library into App().library. It then default-constructs a CKadenzoDoc, sets document.birthDate, and fills document.Log() in place with workouts, body info and an event. Because the library lives in the global, the fixture overrides SetUp and TearDown only to call ResetApp around ToolTest's own hooks. Those overrides exist purely to contain a singleton.

The document now takes its environment as a constructor argument, an AppContext, and its log is exposed read-only elsewhere. So WriteSample should build the log as a standalone CDatabase, add the three workouts, the body info with its NaN weight and the kind-9 event to it, and then hand birth date, library and log to the document together via a DocumentContents and SetContents. I prefer that to routing the sample through the edit functions the other fixtures now use. This helper reproduces a saved file exactly as written, odd values included: dates out to 99999.5, marker1 of -7, Windows-1252 characters in names and notes. Bulk setting avoids any edit-time normalisation or prompting. With no global touched, the SetUp/TearDown overrides go away, and the AppContext can be a local next to the document.

The sample's content and the OnSaveDocument call with its error string stay as they are. So the tool tests that read this file should pass unchanged. That is the check: the written file must still round-trip through the tools with the same records, names and encodings. The document test fixture and the benchmarks have already made the same move to a per-instance context.